When a non-number is typed into the TWI bit-rate-factor or slave-address box, the error says only "TWI bit rate factor: …" or "TWI slave address: …" in English, followed by a generic parse message. It does not name the box as the user sees it, does not show what was typed, and does not match the Chinese field messages used elsewhere. It should say which field is wrong, what was entered and what to enter instead.

Today `integerIn` calls `toInteger` on the box text and catches the `Error`. It then rethrows with the English `what` label prepended to whatever the parser said. The user sees an internal description, not the box's caption, and never sees the offending text. The baud and crystal handlers are moving to one shared form: the on-screen caption, the entered text, and a Chinese hint for what belongs there. I want the TWI boxes to read the same way. Rather than keep the try/catch and reword the prefix, I'll call `parseInteger` and test its result directly. When it fails, I throw an `Error` built by `fieldMessage` from `m.caption(box)`, `m.text(box)` and "不是整数，请输入" followed by `what`. The callers then only pass the hint: "0 到 255 的分频因子" for `LabeledEdit4` and "0 到 127 的从机地址" for `LabeledEdit3`.

The ranges in those hints are guidance only. `integerIn` checks whether the text is an integer, not whether it is in range. Both handlers already replace an empty box with "0" before parsing, so an empty box never reaches the error. `LabeledEdit3` still clamps values above 127 and parses twice, so both calls must give the same message. A test should type something like "abc" into each box and check that the message carries the caption, that text and the hint. It should also check that a valid integer still lands in `TWBR` and that the slave-address clamp is unchanged.